Several things on the wizard pages built into the dialog look or behave wrong. The grey shapes that hide the PCC1 columns on the compliance and contribution steps must really stand in front of everything in their column. The "Compliance IEC" caption must stay readable in front of its cover, and nothing in a PCC2 column may be hidden. Figures should carry a unit caption only where one makes sense: "HP" after power, nothing after efficiency, which is a fraction, or after a count. The catalog number field on the system page must not accept typing, because the file never stores what is typed there.

BuildWizardPages fills the dialog with the wizard's pages and returns a WizardPages whose pageControl switches between them. The existing tests cover the controls, whether the layout fits, and refusing an unusable root. They say nothing about how the cover shapes such as shpHidePcc1 or shpStep5HideCompliancePcc1 sit against the widgets they are meant to hide. In Qt, a later sibling paints over an earlier one, so a cover created before its column's labels is drawn behind them and hides nothing. The order in which the builder creates or raises widgets inside each grid probably has to change. Each cover needs to come after every widget whose cells it overlaps. On the steps that have one, the "Compliance IEC" caption needs to come after the cover again.

I could hide the covered widgets instead of painting over them. But the layout is already built around shapes that take grid cells, and the shapes are named as covers. Keeping them and fixing their stacking keeps the geometry the same. It also matches how the pages are meant to look. Hiding widgets would change row heights and would touch the layout-fit checks.

The stacking test should locate the grid that holds each cover and read the cover's span. It then walks every other widget in that grid whose cell rectangle intersects the span. Each such widget must sit below the cover in the parent's child order, except the named caption, which must sit above it. Two edge cases matter. A widget spanning several columns can reach into the cover's cells, so I compare rectangles rather than single columns. The steps without a caption have to pass an empty caption, meaning everything goes below. The test also requires that at least one named widget really is covered and that none of those names contains "Pcc2", so a cover stretched one column too far fails loudly.

For unit captions, the test looks at the widget directly to the right of each value label in its grid. lblPowerValue and lblCategoryPowerValue should be followed by a label reading "HP". lblEfficiencyValue should have no label after it, since it shows a fraction like 0.94, and neither should lblNumberOfSystemsValue. This probably means removing a stray caption from the builder. Overview figures are now written through FormatNumber with the user's separators, so a unit caption beside a plain count would read wrong.

The catalog number is the last piece. The project file keeps no catalog number, so a QLineEdit named CatalogNo that takes typing silently loses what the user enters. It should be read-only and show "N/A" by default. The overview code probably also has to write the system's catalog number into CatalogNo, replacing anything there earlier, as it does for lblCatalogNumberValue. The test shows the system page, switches pageControl to index 2 and waits for the window to be exposed. It then checks isReadOnly and the "N/A" text, types "AB-123" with real key clicks, and confirms the text is unchanged.

Every test builds a fresh QDialog, so no state leaks between rows. The cover rows are keyed by their data tag, so each row name is the object name of the cover or label it checks. QGridLayout needs an include in the test.